The ephemeris code in this file still ignores part of the library state it is given. Several helpers take a CoreState but then read or write the thread's current state instead. Others take no state at all and always use the current one: the two-body step, the planetary-file span check, the radau run, the Pluto switch guard and the minor-perturber loader. When a caller works on a state that is not the current one, such as a worker thread or a test fixture, settings, file records and results get mixed between states. Every routine here should read and write only the state its caller hands it.

Today the code is split in two. ephem_body, run_integration, set_centre_object, body_state and date_work receive a CoreState, yet inside them there are still calls to core_state(). ephem_body takes its MotionConfig from core_state().motion. body_state reads core_state().de, de_copies and data_paths. date_work reads its DeState from core_state(). set_centre_object sets core_state().motion.minor_centre after filling core.centre_object. The smaller helpers have no parameter at all. two_body_at picks the Kepler tolerance from core_state().motion.comet_mode. in_file_span reads core_state().de. integrate builds its force context, forgets records and sets up the reader on core_state(). PlutoGuard flips the Pluto perturber switch in core_state().motion. load_minor_perturbers writes core_state().minor_perturbers.

The cause is simple. As long as the passed core and the thread's current state are the same object, none of this shows. Once a caller runs with a state of its own, the results go wrong in quiet ways. Examples are the worker threads that get a LibraryState each, or a test fixture that holds its own state. set_centre_object would mark minor_centre on the wrong state, and the Pluto switch would be turned off and restored on the current state's MotionConfig rather than the passed one. The tests for the reader and the orbit workers are moving to an owned LibraryState, so this file has to follow.

My approach is to pass the needed piece of state down explicitly. The alternative would be to install the passed core as current around each entry point. That keeps two sources of truth and depends on every caller remembering to do it. I pass the narrowest thing each helper needs. two_body_at takes the MotionConfig, in_file_span takes the DeState, PlutoGuard takes the MotionConfig and keeps a reference to it, and integrate takes the whole CoreState because force_context wants it. load_minor_perturbers gets an output parameter for the MinorPerturberElements, so it no longer stores anything itself.

body_state and date_work took const CoreState&, which only compiled because the mutable parts came from core_state(). bodystate needs a mutable DeState and copies, so both must take a non-const CoreState&. PlutoGuard must restore the switch into the same MotionConfig it changed. Holding a reference member does that even when the call ends early through ZEL_TRY. load_minor_perturbers should still leave the caller's data untouched if reading fails partway, because it only assigns out after the loop. magn is now called with m, so its declaration and definition need to take the MotionConfig as well.

There is follow-on work elsewhere. Every caller of load_minor_perturbers must now pass core.minor_perturbers, or wherever the result belongs, itself. Callers of body_state and date_work must hand in a mutable core. Any other remaining core_state() uses in this file need a look. The same pattern is going into the orbit workers and the opposition code, so their signatures should line up.

A test should build two LibraryStates and make only one of them current. It then runs an ephemeris or set_centre_object on the other. It should check three things. minor_centre and the centre object land only on the passed state. A Pluto run leaves that state's perturber switch restored and leaves the current state's switch untouched. The file-span decision follows the passed DeState's first_jd and last_jd. A comet-mode case on the non-current state should confirm that the Kepler tolerance follows the passed config.